Moves onto FUSE mounts go wrong where the file system numbers files by path, as mergerfs without use_ino, sshfs and rclone do. A copy that has just been renamed into place looks like a stranger, so cleanup leaves it behind, and the check on the destination before the source is removed fails. A different file under a reused name could also pass for ours. Separately, an EPERM from rename or link on one protected file gets read as a limit of the whole device. Both need handling.

Today RemoveIfStill decides by SameFile alone, comparing device and inode from an fstatat. HoldsWhatWasCopied also relies on SameFile against the stat of the copy, and that stat was taken from the temporary file's descriptor. On a file system that numbers by path, renaming the temporary to its real name gives it a new number. The run's own copy then fails the check, and the leftover is never removed. The reverse also happens: another file may inherit a freed number, so the number alone can match the wrong file. RemoveCopiedSource already works around this with its own inline test (SameFile or NumbersByPath, plus size and mtime). I want one shared rule. I'll declare IsStill, which always compares kind, size and mtime seconds and nanoseconds, and adds the number only where numbers hold. StillTheFile runs the same test on a fresh lstat of a path. RemoveIfStill and the two move checks then use these, and the inline test goes away.

CopyIntoPlace also has to refresh its record of the copy after the rename. It should take a fresh lstat under the destination name, but keep it only if the entry is still a regular file of the same size and either shares the number or sits on a path-numbered system. Otherwise the later comparisons start from the wrong number.

For EPERM, I'll add RefusedForThisFile. It covers append-only or immutable flags on the file or its folder, another user's file in a folder with the sticky bit, and, for links, the protected-links rules. Callers that probe whether the device allows renames or links still need a look so they can use it. Tests should cover a rename-renumbered copy being recognised and removed, a size or mtime change being refused, and a sticky-folder EPERM not being blamed on the device.